The output window today only mirrors the main view's picture, scaled from whatever size the main window has, so it cannot be drawn at the output's own resolution or framed for it. For live use I also need two quick controls while it is open: Sortie noire to blank the output and Figer la sortie to hold the current picture, both with keys. I also want a way to see that the output keeps up. The status bar should show its frame rate while it is open. Each opening should start clean, neither black nor frozen, and should use the size and framing kept in the settings.

Right now OutputControl holds a const CVandrelView and builds its OutputWindow from that view alone, so the window can only copy the view's picture. To draw the figure for the output's own size, the window needs the figure itself. So OutputControl takes the FernOwner along with the view, and the view is no longer const. The view still gives the framing. The owner passes on to the OutputWindow constructor, and CMainFrame::OnCreate already has owner_ to hand over. I keep the view as the source of framing instead of copying its state, so the output follows what the user does in the main window.

Blackout and freeze belong to the window, but the menu and CMainFrame talk to OutputControl. I give OutputControl setters and getters that pass through only while Shown(). The getters report false when the output is closed, so the checked state in UpdateCommandUI falls back on its own when the window closes. The commands are enabled only while shown. In SetShown(true) I reset both states to off and apply LoadOutputSettings() before placing the window, so each opening starts clean and picks up edited settings. LoadOutputSettings reads Output/Size and Output/Framing and falls back to defaults through ParseOutputSettings. It returns the defaults when no settings can be opened.

For the readout I add a frameRateTextChanged signal that carries the finished text "Sortie : N images/s", so StatusPanes only shows or hides a label. On opening I emit the current FrameRate(). Later updates come from the window's frameRateChanged. On closed I emit an empty string before closed(), which hides the pane. The menu gets F7 and F8, and the actions become checkable.

A test should check these points. A reopened output is neither black nor frozen even if it was closed while black. Blackout() and Frozen() are false and the setters do nothing while the output is closed. The pane text appears on opening and empties on closing. LoadOutputSettings gives the defaults for missing or nonsense values.